When a show window is not yet exposed on the screen, the show group still ticks its form and paces a whole frame for it. Those frames reach no screen, and the first visible frame comes late. The show should hold such forms until their window is exposed, then paint promptly. The two-screen tests must stay stable.

Today TShowGroup::Tick calls AppIdle on every form that has idle installed and is not closing, and then calls PaceFrame if any form ticked. A window the server has not exposed yet gets frames painted into nothing. It also costs a full frame pause, so the first real frame can lag. I want Tick to skip a form whose windowHandle exists but is not exposed, and to note that it is waiting. If nothing ticked, the ticker should stop only when no form is waiting. While waiting, the timer should run at a short kUnexposedWait interval, not pace a whole frame, and return to 0 once everything is exposed. A form with no window handle is still ticked as before.

This changes OneFrameLoopSleepsOnceForAllScreens. Under the test harness the windows may not be exposed when Tick runs, so no form would tick and no sleep would be recorded. The test should first wait with QTest::qWaitForWindowExposed on each form in group.Forms(), then check that a single sleep covers both screens.